Two test suites each define their own copy of the same helper. It builds a fake account-endpoint reply: bare XML encoded in the code page and served as text/html. More suites are about to need this reply, so the copies should not multiply. Fake web replies should come from one shared place, so the encoding rule stays consistent.

Today this test file and the CLI web test each have a free function Xml in an anonymous namespace. It makes a CodePage, encodes the body, and wraps the bytes with FakeHttpClient::Text using "text/html". The two copies are identical, and the workspace fixture is about to hold its own FakeHttpClient for web ports, so more tests will want the same reply. I'll make Xml a static member of FakeHttpClient next to Text and Error. The fake header then needs to include platform/CodePage.h. I'm also adding a File helper there for download replies.

I could simply delete the local helper and change every call site to FakeHttpClient::Xml. That churns many lines in each test. A file-local alias, constexpr auto Xml = FakeHttpClient::Xml, keeps the existing calls unchanged. The behaviour must stay the same, with the same encoding and content type, so the existing account-endpoint tests passing unchanged is the check.